The header for the table of a plate node's copies across slices uses `size_t` in its inline `Copy` lookup without including the standard header that declares it. It only compiles when something else has already pulled that name in. It should build on its own, whatever order it is included in, so edits to includes elsewhere cannot break it.

`Copy` reads `map_` at the position `t * plates_ + index`. It casts the slice `t` to unqualified `size_t` so the product is taken in an unsigned wide type rather than `int`. Nothing in this header's own includes guarantees that name: `<vector>` and the project's dmatrix header probably bring it in today, but only by accident. Unqualified `size_t` in the global namespace is also not promised by the C++ headers. I will include `<cstddef>` and write `std::size_t`. That makes the dependency explicit and portable. The cast, the index arithmetic and the result of `Copy` stay exactly as they are.

I am also reworking how the temporal refusals name their nodes in the format writers. That moves includes around, which is a good moment to make this header self-contained. There is no behaviour to test. The check is that a translation unit including only this header compiles, and that the existing unrolled-network tests still pass unchanged.